In the transport figure dialog, the button next to the driver box is captioned "Editar ubicación" ("edit location"). It actually searches for a contact, so users are misled. It should read "Buscar contacto", matching what it does and the wording used elsewhere in the dialog.

In buildControls the driver row has two icon buttons beside cboChofer. One is cmdEditContact, captioned "Editar Contacto". The other is cmdFindContact, which uses the Find icon but is captioned "Editar ubicación", built with QString::fromUtf8. That caption looks like it was copied from an address-editing control. Its behaviour, probably wired to FindContact, is a contact search. ChoferLostFocus already offers the same action under the title "Buscar contacto". I'm setting the caption to that exact phrase so the button and the prompt agree. It is plain ASCII, so the fromUtf8 wrapper is no longer needed.

The object name, icon and position stay the same, so anything that finds the button by "cmdFindContact" still works. The other driver-search work, such as the busy guard and turning a found contact into an employee, is separate from this caption. A test could check that the button's text is "Buscar contacto". Nothing else should need to change for this fix.